A `Published` value misbehaves when a subscriber assigns a new value while it is being told of one, for example a view that corrects the value it just received. Subscribers notified later then never hear the earlier value and hear the newer one twice, so different subscribers see different sequences. A subscriber that destroys the owning component during notification also leaves the remaining notifications reading freed storage. The wanted behaviour is that every subscriber hears every assigned value exactly once, in assignment order, even when assignments nest. `get()` should keep returning the latest value, and destroying the component from inside a subscriber should be allowed.

Today `set()` stores the value in `value_` and then walks the subscriber map, passing `value_` by reference to each one. The map is held through a copied `shared_ptr`, so it survives the component. `value_` does not, because it is a member of `Published` itself. If a subscriber calls `set()` again, the nested call tells all subscribers the new value right away. The outer loop then resumes and hands its remaining subscribers `value_`, which is now the new value. Subscribers before the reentrant one hear old then new. Those after it hear new, then new again, and never hear the old value. If a subscriber destroys the component, the outer loop keeps calling observers with a reference into a dead object.

Copying the value into a local at the start of `set()` would fix the dangling reference, but not the ordering. A nested set would still reach every subscriber before the outer call finishes, so later subscribers would hear the new value before the old one. I want assignments made during notification to wait their turn. I'll rename the shared block to `State` and give it a deque of pending values and a `notifying` flag. `set()` always updates `value_`, so `get()` reads the latest value, and it pushes a copy onto the pending queue. If a notification pass is already running, it returns. Otherwise it drains the queue, one value at a time to every subscriber. Each value is moved out into a local before anyone hears it, so nothing touches the component during the pass. That is what lets a subscriber destroy it.

A scope guard resets `notifying` and clears the queue. If an observer throws, the values still queued are dropped and the next `set()` can notify again instead of being swallowed silently. This relies on the scope guard header existing with a callable-taking constructor, which I still need to check. Subscriber ids are collected again for each value, with a lookup before every call. So someone unsubscribed mid-pass is skipped, and someone subscribed mid-pass hears the values that follow the one being told. `T` now has to be copyable, since the value is copied into the queue. The class comment should spell out these guarantees.

Tests should pin down several cases. A subscriber that reassigns during notification must leave every subscriber, before and after it, with the same ordered sequence and no duplicates. `get()` inside a nested notification must return the latest value. Destroying the `Published` from an observer must still deliver the in-flight value to the remaining subscribers without touching freed memory. Unsubscribing during a pass must stop delivery. A throwing observer must not leave later `set()` calls unheard.